Reading a field value from an open dataset does more work than it needs to. When values are translated, each read first copies the engine value into a scratch buffer and then converts it into a second scratch area. That doubles the working room the dataset keeps. Field reads sit on a hot path, so they should cost as little as possible: no extra copy and no oversized scratch space. The values returned must stay the same.

Today GetFieldData asks the dictionary for the field length with FieldLength. For a non-null translated value it grows scratch_ to twice the room. It calls GetRecordField to copy the engine value into the first half, then runs ValueFromEngine into the second half before copying `want` bytes out. The untranslated path also goes through GetRecordField. The null flag is already read separately with IsRecordFieldNull, so the flag GetRecordField returns is ignored. The value bytes sit in the record image at the field's offset. I can take the TqbFieldDesc once and use its Length, FieldType and Offset. ValueFromEngine can then read from image + fd.Offset, and the raw path becomes a memcpy of len bytes.

This only holds if GetRecordField does nothing beyond copying Length bytes from Offset. I still need to check that it applies no conversion or padding. If it did, the direct read would change results. scratch_ now needs only `room`, so it never grows past one value's size. The null branch stays unchanged. Tests should compare field reads before and after, both translated and raw, for every field type, and include null fields and fields that are not first in the record.